The benchmark's instant driver always succeeds, so we cannot measure how the curves' window behaves when reads fail, as they do on a flaky or cut cable. We want the bench to run an hour in which every other read fails. It should confirm that the cost of a tick and its redraw does not grow as holes pile up in the history, and report the redraw's share of a core at each span.

The bench's InstantDriver answers Get_1X_B16, Get_0X_B16 and the register reads at the end of the class instantly. Each one fills its buffer and returns done(b[0]), so every poll succeeds. It already has one knob, libraryPresent, for the case with no status to show, but nothing that makes a read fail. A holes scenario needs the driver to fail on demand while the bench steps simulated time. The simplest way is a public flag, like libraryPresent, that the bench can toggle per tick. I'll call it failReads.

When the flag is set, each of those reads should still fill its buffer but return done(MODBUSRTU_FAILED) instead of done(b[0]). Going through done keeps the transaction counting and the result path the same as a success, so only the outcome differs, just as a cut cable would look. The flag defaults to false, so the existing tick and live measurements don't change. The holes measurement sets the flag on odd seconds and clears it after the hour. I should check whether Get_3X_UnDX and the other reads whose bodies I'm not changing need the same treatment. The bench then compares the median of the first 200 ticks with the last 200, and that ratio is what should stay flat.